The book mode tells an author's remark after speech or a quotation by a narrow set of patterns, and it errs both ways. Real remarks that open with an adverb, a gerund set off by commas, or a prepositional or instrumental phrase ("— Нигилисты, — отчетливо проговорил Аркадий.", "— Эй, — слабым басом отозвался мельник.") stay inside the speech. Some plain text is taken for a remark: a comma after a quoted word followed by "как она их называла". Remarks should be told by their shape, a finite verb with its subject close by, while speech that only holds a verb without a subject, or asks a question, stays speech.

Today three places decide whether words after a dash, or after a closing quotation mark, open an author remark: `FindRemarkAfter`, the dash loop in `SwitchInside`, and the dash check in `AppendDialogueSwitches`. The first asks `RemarkFollows(line, words)`. The other two go through `EndsStretch(line, at + length, voice)`, which probably leans on the same test. None of them knows whether the speaker's words before the dash ended a sentence. In `FindRemarkAfter`, `punctuation` is set both by a mark inside the quotation and by a comma after it, and that alone lets a remark be looked for. So «новых оголтелых», followed by "как она их называла", is split off as a remark even though there is no dash and the quotation has no punctuation of its own.

I replace `RemarkFollows` with a finder that reads a remark by its shape: a finite verb and its subject, which may sit past adverbs, comma-bounded phrases or a prepositional phrase. It also takes a flag saying whether the punctuation before the dash ends a sentence. That way "— Нет, нет! — воскликнул …" and "— Не знаю, — заметил ли он" can be weighed differently. I get the flag from `EndsSentence(PunctuationBefore(line, at, start))`, using the start of the speech or quotation as the lower bound. I pass the same flag into `EndsStretch` at both dash sites so all three paths agree. In `FindRemarkAfter` I split out `inside`, meaning the quotation's own closing punctuation, and require a dash or `inside`. A comma after the quote then counts only when a dash goes with it, and it still serves the lowercase fallback together with the dash.

The comment above `FindRemarkAfter` and the voice-model comment elsewhere both need to name the new finder. The tests should pin the shapes: an adverb before the verb, a hyphenated adverb, a gerund or participle phrase, a preposition or instrumental phrase, a role noun or a name as subject, a phrase between verb and subject, and speech resuming after the remark. They should also pin the negatives: a neuter past verb with no subject, a verb with only an object, a second-person insertion, a question with "ли", and a clause after a phrase.